In the chodama window, the halls table sits above the ledger at a fixed minimum height. That height does not match how many halls there are. With only one or two halls it wastes space the ledger needs. With many halls it shows a few rows and scrolls awkwardly.

The halls table should be just tall enough for its rows, up to a handful, and the ledger should get the rest of the window. The hall name column, rather than the last column, should take the spare width. The balls entry field's hint is currently cut off and should fit.

Right now `Halls` gets `tableLook`, which stretches the last section, and a flat `setMinimumHeight(110)`. Since that is only a minimum, the layout can hand the halls table more room than its rows need, and the ledger in `Lines` loses that room. The number of halls is only known once `reload()` calls `m_halls.setLedger(all)`, so a size fixed in the constructor can't match it.

I'll add a small helper in the anonymous namespace that sets a fixed height on a table view. It takes the row count, clamped to at least one and at most a given limit, and multiplies it by the vertical header's default section size. To that it adds the horizontal header's size-hint height and twice the frame width. When the model has more rows than the limit, it also adds the horizontal scrollbar's size-hint height as extra room. I'll call it right after `setLedger` in `reload()` with a limit of 6, so the height follows every reload. Clamping to one keeps an empty table from collapsing to just its header.

A fixed height, rather than a size hint plus stretch factors, gives a predictable result, because the layout can't grow the table at the ledger's expense. For the columns, I'll turn off last-section stretch on `Halls` and stretch `ChodamaHallsModel::Store` instead, so the hall name gets the spare width and the numeric columns stay compact.

On the entry row, the `EntryBalls` placeholder is too long. I'll shorten it to just the note that adjustments may be negative, and give the field a minimum width of 180 so the hint shows.

A test should check the halls table height after reload with zero halls, a few halls, and more than six halls. It should also check that the height stops growing past six rows, and that the store column is the one that stretches.